The C++ sources use mixed formatting. Some files put opening braces at the end of the line and others on their own line. Line wrapping, the spacing before trailing comments such as the one after a closing namespace, and the alignment of macro continuation backslashes all vary from file to file. This makes diffs noisy and reviews slower, and every editor reformats code differently. I want the whole code base, including the SQLite dynamic accessor, brought to one consistent style that a tool can check and reapply. No file should change its behaviour in the process.

The accessor code that maps SQLite columns to DBTYPE values is written in an attached-brace style. The `for` in `BindColumns`, the `if`/`else if`/`else` chain that picks `column.type`, the `switch` on `sqlite3_column_type`, and the loops and switches in `GetData` and `GetValueText` all open their braces on the same line. A few lines also run past the width the rest of the project now wraps at: the long `||` chain in `TypeFromDeclaration` and the `magnitude` computation for `DBTYPE_CY`. The closing comment on the anonymous namespace is preceded by two spaces. The mail message code, the UTF-8 decoder and the column map header follow the same loose conventions, so this is not a problem in one file. It is the lack of an agreed style.

The root cause is that nothing enforces formatting, so each file reflects whoever wrote it. Hand-editing this file to match some other file would just add a third variant. I would rather run the project's formatter with a single configuration over every source file. That gives a style that can be reapplied mechanically and checked in review. The style it settles on puts braces for functions, control statements and loops on their own lines. It wraps long boolean chains and ternaries at operator boundaries, uses a single space before trailing `//` comments, and aligns trailing member comments and macro backslashes to a common column.

Some constructs deliberately keep their current shape, and I want to confirm the formatter treats them that way rather than fight it. `case DBTYPE_CY: {` stays with its brace on the case line. Lambdas like the `flush` helper in the address parsing keep `[&] {` attached. Very short member functions such as `RunFirstTouch` in the benchmark classes are allowed to collapse onto one line. The `snprintf` call in the currency branch is long but still fits, so it stays on one line. The `magnitude` ternary gets split after the `=`. The break in the `TypeFromDeclaration` condition moves so that `NUMERIC` and `DECIMAL` sit together on the continuation line.

Because this touches many files at once, it has to be purely whitespace and line-break changes. I will keep any hand edits out of the same change so reviewers can trust it without reading every hunk closely. The macros in the column map header need the most care. Re-wrapping `COLUMN_ENTRY_TYPE_SIZE` into one argument per line must keep every continuation backslash as the final character on each line, or the preprocessor will break the definition. The `DBBinding` field comments only move horizontally.

Other files follow the same rules: the mail formatting and parsing helpers, the UTF-8 decoder's branches, the benchmark sources, and probably more. I will run the formatter across the whole tree rather than picking files. That way no later edit reintroduces the old style simply because the formatter was never run on a file.

For verification, behaviour must stay identical. The project should build cleanly, and the existing tests should still pass, especially those covering column type inference, NULL handling in `GetData`, and currency text output. Running the formatter a second time should produce no further changes, which shows the configuration is stable. That idempotence check is what a CI step should enforce from now on.